When an SBML assignment rule holds a piecewise expression, the import turns it into an event that always executes. Its value then only updates between integrator steps. A reaction rate that reads such a rule sees a stale value while the integrator works inside a step, so simulations come out inaccurate. The rule should instead be evaluated wherever the equation is computed, including the right-hand side, so that rates always read its current value.

Today the builder splits a piece text into value, condition and alternative. For an assignment with more than one part, it rewrites the equation into an event: Role becomes Event, Execute is "Always", UseValuesFromTriggerTime is set, and delay and priority are 0. The condition goes into TriggerEquation and the alternative into ElseEquation. An event only fires after each step, so a rate depending on the rule reads the previous step's value. I will fold the parts into a single conditional, IF(condition;value;alternative), before SetTexts. The equation then keeps its normal role, an algebraic equation for AR_S, and is computed in the right-hand side. Where no alternative exists I use 0. The refusal for more than three parts stays as it is.

The IF uses ';' as its separator. The word scanners in import text replacement and in NormalizeEquation, plus the IsSeparator helper, must treat ';' as a word boundary, otherwise symbols next to it are not recognised. The import test should expect role AlgebraicEquation, MathematicalEquation "IF((Time<5);2;3)" and an empty trigger. A simulation test with a rate that switches at A=5 should pin the accuracy and keep derivative evaluations bounded.